Tests that need a damaged log book today build the damage by hand inside a test, and only one kind: the table's root page filled with junk, which every read of the table hits. Damage deep inside a table, where opening and listing work but reading certain rows fails, cannot be set up at all. I want one shared test helper that spoils either the root page or a page of a chosen kind in the middle of a table. Tests of packing, backups and checks can then see how the program handles damage that stays hidden until the rows are read.

One database-window test now opens the log book itself and reads `rootpage` for QBFLIGHT and the page size. It closes the connection, overwrites that page with 0x5A bytes through ReadFileBytes/WriteFileBytes, and writes the file back. That only covers damage every read meets. New work on packing and checking the pages (the database gains a PagesIntact check, and Compact changes around REINDEX) probably needs log books whose damage only shows when rows are read. A middle leaf page, or an overflow page holding part of a long value, does that, and most pages of a log book with flights are such overflow pages.

I am moving this into the shared support header as one function taking the file, the table and an optional page kind. With no kind it keeps the root-page behaviour, so the old test shrinks to one assertion on the result. With a kind it asks the engine's `dbstat` table for that table's pages of that `pagetype`, ordered by `path` so they follow the tree, and takes the middle one. That is more reliable than guessing page numbers. Whether the linked SQLite has `dbstat` built in still needs a look. The connection sits in its own scope, so it is closed before the bytes are rewritten. `std::fill_n` needs `<algorithm>`.

Edge cases: a table with no pages of the asked kind, an unknown table, a page size below 512, or a page past the end of the file all return 0 and leave the file untouched. Callers assert the returned page number is above 0, so a test cannot pass without its damage in place. Tests built on it should show that the overwritten page is really reached and that the right message or repair follows.